The game's own voice exists, but players cannot switch it on. Nothing remembers the choice between sessions, and message boxes and the reply a player moves to are never read aloud. A blind player needs a key that works on every window to turn the voice on and off. That key must never count as a click. The choice should be remembered separately from the game's save data, so that erasing the save does not undo it. While the voice is on, it should read each line with its speaker, the reply the arrow keys land on, and every message box.

The speech seam can already do the work. SetSelfVoicing and SelfVoicing hold an on/off state, Speak sends the newest text to a background Voice thread, and LastSpoken records what was asked, so tests can check it without a speech service. But nothing ever turns the voice on, and the state lives only in memory. MsgBox never speaks. SpeakFocus exists, but nothing calls it when focus moves. Also, every Speak cancels what came before, because Voice keeps only a single pending string. A button's name would therefore cut off the message box text it belongs to.

To fix this, InstallWindowViews will register an any-window key handler for F9. F9 types nothing, so it cannot count as a click. The handler flips the state, stores it and speaks a confirmation. At startup, the stored value is read back. The value goes in the store module under its own "Access" section with key "SelfVoicing", as "1" or "0". This is separate from "Duskwatch", so EraseStore, which deletes only that section, leaves it alone. For reading, MsgBox calls Speak(text) before msgHook, so hooked boxes in tests still speak. SetSelfVoicing connects once to QApplication::focusChanged and calls SpeakFocus for buttons and line edits. I could have made each window call SpeakFocus itself, but a single application-wide hook covers reply buttons and message box buttons alike.

For focus speech to follow a message instead of replacing it, Speak gains an interrupt flag that defaults to true. Voice will then keep a queue and a cancel flag instead of one string. The worker cancels only when asked to, then says each queued text in turn. Turning the voice off still calls Speak with an empty string while it is on. That cancels the speech and leaves LastSpoken empty.

The test should press F9 on the main window and check three things: the voice is on, G.Clicked stays 0, and Access/SelfVoicing reads "1" while Duskwatch has no such key. A scene line should then be spoken as speaker「line」, probably through code elsewhere that still needs a look. After offering five replies and pressing Down, the spoken text should contain いいね. A MsgBox should be spoken verbatim. Pressing F9 on the reply window should turn the voice off and store "0", and the next scene line should leave LastSpoken empty.